Two problems remain in how saved files are read. First, the settings file is not checked the way the best-scores file is. A settings file whose last score is negative, fractional or above the maximum best score is accepted, even though the game can never produce such a score.

Second, when the game is ending because of a signal, a slow read of a saved file can hold up the exit. If such a read is stopped early, a good file can be wrongly treated as unreadable and set aside. Worse, a save of the best scores that merged with that partial read could lower or lose the scores already on disk.

What is wanted: the game ends promptly on a signal, and files on disk are left untouched unless they were actually read in full.

Today `refusal` rejects a table that was read in full for only two reasons. One is a refusal that applies to every saved file, whose test is not shown here. The other is specific to `BEST_SCORES_FILE`, where `wholeScores` requires each string-keyed number to be a whole number between 0 and `MAX_BEST_SCORE`. The settings file is only refused under the first rule, yet it holds a `lastScore` that the game treats as a score. I will pull the range-and-floor test out into a small `wholeScore` helper, so that `wholeScores` and a new settings check use the same rule. The settings check does a raw get of "lastScore" and accepts any value that is not a number. That way a missing key, or one of another type, is not refused here. A raw get on the exact key also means a key such as "lastScore" followed by a NUL and more bytes is not mistaken for it.

The larger issue is signals. `readSaved` builds a `SavedTableReader` that is bounded in memory and instructions, but nothing lets an ending program stop it early. A hostile or merely large text could therefore keep a signalled exit waiting. The reader can now take a callback and report being cut short, so I will pass it `sys::endingBySignal` while a new member, `m_signalCutsReads`, is true.

Cutting a read short creates a new hazard. Through `keepUnreadable`, `readPersistentFile` sets aside a file that fails to read, and a cut-short read looks like a failure. So in the failure branch I check `signalCutsReads()` first and return an empty string, which leaves the file where it is for the next start. I am probably erring toward leaving things as they are: `signalCutsReads()` only asks whether a signal is ending the game while `m_signalCutsReads` is true. It cannot tell whether this particular read was actually cut, but leaving a file in place is cheap, while moving a good one aside is not.

The best-scores merge needs the same caution. `keepBestScores` reads the file on disk and raises the in-memory scores to any higher numbers it finds there. After a cut read, that merge sees nothing, and writing the result would lower scores on disk. So `keepBestScores` will return a bool that is false when `signalCutsReads()` is true, and it will do so before touching the table. In `saveToFolder` I will treat that false exactly like a held lock: store the name in `m_bestScoresWaiting` and return without calling `writeSaved`.

The header, constructor and destructor must change with this. The destructor sets `m_signalCutsReads` to false before `saveWaitingBestScores`, so the last merge reads the file in full and the held-back scores are saved. If the constructor finds that a signal was already ending the game while it read the settings, it should call `keepSettingsUnsaved`. Otherwise the end would overwrite a settings file whose read may have been cut short.

Tests should cover the following. A settings file with a fractional, negative or too-large `lastScore` is refused with the new message, while a string or missing `lastScore` is accepted. A reader given an ending callback that returns true fails with "cut short as the game ends" and reports `cutShort()`, while one whose callback returns false runs on to its own limits. Under a signal, a failed read leaves the file unmoved, and a best-scores save becomes waiting instead of written. The hostile-text cases for repeated copies of one string and for comparisons pin down the time bound.